Some column differences cannot be fixed with ALTER. Examples are adding or removing IDENTITY, or changing a column to or from a type that ALTER COLUMN cannot convert. Today the script emits a plain ALTER for these, and the server refuses it. The table needs to be rebuilt instead, keeping its rows, in one transaction that leaves the old table untouched if anything fails. Tables, procedures, views, triggers and functions that the target has but the snapshot lacks also need a way to be dropped.

Today this header declares statement builders for table creation, column alters, indexes, defaults, checks, foreign keys, constraint checking and alias types. Nothing here can replace a table wholesale, so an identity change ends up as an Alter Table ... Alter COLUMN that the server refuses. The records change alongside this. RebuildTable carries the temporary name, the copied, source and filled columns, an identityInsert flag, the drops done before and the steps put back afterwards. DropTable and DropExtraModule cover --drop-extra. I want one small builder per piece: DROP TABLE, the drop of an extra module, SET IDENTITY_INSERT, the INSERT ... SELECT copy, sp_rename, and EXEC of a text. Then rebuildTableStatement puts them together into a single batch.

The rebuild is wrapped in SET XACT_ABORT ON and BEGIN/COMMIT TRANSACTION. A refusal anywhere, such as a NULL going into the new identity column, then rolls the whole rebuild back. Because the batch counts as one statement of the script, a statement-by-statement run simply carries on after it. The alternative would be separate script statements, but a failure partway through could then leave the table dropped or half-copied. Triggers must begin a batch, so I run them through EXEC. In sp_rename the old name is bracketed and the new one passed whole. The copy relies on INSERT conversion, so a value that does not fit is refused rather than cut off.

statementText still needs a look so it dispatches to the new records. Tests should pin the exact INSERT text, for example Tmp_Emp with the filled (0), and check that a refused rebuild leaves the target unchanged.